Reading the preferences file or loading a preset reads whatever sits at the path. If a FIFO is there, instance creation hangs for ever, and a host scanning plug-ins freezes. A link to /dev/zero is read without end, and a huge file costs seconds and memory. Only a regular file of sensible size should be read. Anything else should count as no file.

Today ReadWholeFile opens the path with fopen and reads until EOF. Opening a FIFO with no writer blocks, and a device or oversized file is read without any cap. I'll make the header promise something narrower. ReadWholeFile takes a maxBytes and succeeds only for a regular file (following a link) no bigger than that. Contents come back empty otherwise. OpenFile goes away from the header, since callers shouldn't open arbitrary things.

On POSIX I'll open with O_NONBLOCK so a FIFO can't block. I'll check the type and size with fstat on the descriptor itself, so a link swapped in after a path check can't pass, and then clear O_NONBLOCK. The read loop also has to enforce the cap, because the file may grow after the size check. On Windows a device name like NUL.fxp needs the same type check.

RemoveFile should be documented as never removing a folder, so it will use unlink rather than remove. Both callers need a cap: preferences at 64 KiB and presets at 1 MiB. Tests should cover a FIFO, a link to /dev/zero, one byte over the cap, exactly the cap, and a link to a regular file. Each should run in a bounded child process so that a hang fails the test.